The demographics tests count every server journal entry for the resync and e-sign scripts. Those counts should only cover requests that actually carried a document. If anything else reaches those scripts, the "exactly one upload" and "nothing uploaded" checks start failing or pass for the wrong reason. That is likely once the shared fixture starts every test with all providers selected over the last 60 days. The tests should assert on real uploads only, while other checks keep counting any request. The file should also be reformatted to the narrower line width that the rest of the flows tests now use.

Today the demographics tests call `Journal` with "qm_resync.php" and "qm_esign.php" and treat every entry it returns as an upload. `ChangedFieldGoesIntoPropertiesBookmarksAndTheResync` asserts there is exactly one resync entry and reads its fields. It expects five fields, the last being "demographics=LastName~Okafor-Lind", and expects the e-sign journal to be empty. `NoChangeStillUploadsAndDiscardChangesNothing` first expects no resync entry after a discard, then exactly one with four fields. The signed-report test expects one e-sign entry. All of these silently assume the only traffic to those scripts is a file upload.

I don't think that assumption holds reliably. A journal entry is just a recorded request. The fixture's `Start` is changing to pick "All Providers[All]" in the ctl209 combo before querying, so each test sees a wider set of documents and may trigger more activity. There may also be requests to those scripts that send no files. Counting them would break the size checks. Worse, a discard test could fail because of an unrelated request rather than a real upload. What the tests care about is whether a document was sent, and the journal records that in the entry's "files" array.

So I want a fixture helper, next to `Journal`, that returns only the entries for a script whose "files" array is non-empty. I'll use it at every point where these tests mean "uploaded". That covers the resync assertions in both tests and the e-sign checks, both the emptiness check for an unsigned report and the single e-sign for the owner's signed report. The open and print/e-sign flow tests make the same switch for their resync and e-sign assertions. I prefer a shared helper over filtering inline in each test because the definition of an upload then lives in one place. It also keeps `Journal` as it is for cases where any request matters.

Those other cases stay on `Journal` deliberately. The filelist re-query check compares `Journal` for "qm_download_filelist.php" against `queries + 1`, and that is a request count, not an upload. The access-denied case expects no "qm_download_files.php" request at all, and there any request would be a fault. `Fields(resync.first())` keeps working because the filtered entries are the same journal objects, so the four- and five-field expectations still describe the upload itself.

The rest of the file only needs reformatting to the shorter column limit. The caption table goes to one pair per line. The `CDlgEditDemographics` constructor arguments, the long `EXPECT_EQ` message lists and the bookmark `contains` check get wrapped. None of that changes behaviour. The other flow files get the same treatment, with aligned constant comments and wrapped lambdas.

The tests should pin down four things. A discarded dialog produces no resync upload. An accepted dialog with no edits produces one upload with four fields, because the empty demographics list is not sent. A changed field produces one upload whose last field carries the new value, and the value also lands in the document properties and the server-side bookmark. An unsigned report gets no e-sign upload, while the owner's signed report gets exactly one, with a single signature statement and the revision line for Amelia Hart, MD.